When the service is told to stop, /healthz keeps answering "ok" until the process stops listening. Balancers keep routing new requests to an instance that is about to go away. During a stop delay, the health check should fail with 503, so traffic drains first.

Today AnswerRequest takes a bare `healthNote` string view, which only follows "ok" in the health check's answer. /healthz has no way to say the service is winding down. In main, SIGTERM handling is gaining a stop delay and an atomic `stopping` flag. The health answer needs to turn into a 503 once that flag is set, while the server still listens and serves everything else. I could add a second defaulted bool parameter beside `healthNote`. Instead I bundle the note and the stopping flag into a small `HealthState` struct, passed by value with a default of {}. The trailing defaults stay tidy, callers that pass nothing keep today's answer, and the comment about /healthz moves onto the struct.

The caller probably reads the atomic per request and builds a `HealthState` from it. The definition in the source file needs to switch to the 503 path when `stopping` is true, and every call site passing `healthNote` needs updating. Tests should pin down three cases. A default state gives "ok", a note follows "ok", and with `stopping` set /healthz answers 503. Other routes should still answer normally while stopping.